Every property setter on the chart axis, the pen, brush and font objects, and the plot gradient and shadow repeats the same steps out of line: compare the new value with the stored one, store it if it differs, then repaint or announce the change. Each class carries its own small helper for this, and the copies differ in small ways. I want one shared behaviour for "store and report whether it changed", with each setter reduced to a one-line inline call. Existing semantics must be kept, including pen width clamping and the pen dropping a directly made handle.

Right now the axis declares SetMaximumRound, SetStartPosition, SetPosUnits and similar setters and defines them elsewhere, while its protected SetProperty template compares Field with Value, assigns and calls Repaint. The graphics source has an anonymous-namespace Store that does the same compare-and-assign, TPlotShadow has its own Set template, and the gradient setters use std::exchange. That is four spellings of one idea. I'll move the compare-and-assign into a small shared header that reports whether the value changed. Then the axis's SetProperty becomes "if it changed, Repaint", TGraphicsObject gets a protected Set that calls Changed, and the setters become inline in the headers. The gradient and shadow setters are probably defined inline the same way. SetTransparency keeps its clamp to 0–100 in the source file.

I'll take the value parameter as std::type_identity_t<T> so that T is deduced only from the field. With a plain T for both, a call where the argument's type differs from the field's, such as an int passed for a double, fails to deduce. The pen needs care. Setting its colour, width or style must end a directly made handle even when the value is unchanged. So its private SetDroppingHandle combines the store result and std::exchange(fHandle, std::nullopt) with a bitwise | rather than ||, so both always run. SetMode does not drop the handle, as before, and SetWidth still clamps with std::max(Value, 0).

The axis also declares InternalSetMinimum and InternalSetMaximum. I'll drop those declarations, but I still need to check whether their definitions or any callers remain. Tests should pin down a few things. Setting an equal value neither repaints nor fires OnChange, and a different value does each exactly once. Setting a pen's colour to its current value while a handle is set still clears the handle and fires Changed. A negative pen width is stored as 0.